The recent-projects functions, which build the recent policy files menu and record a path, take the entire program state even though they only touch its list of recent policy files. This drags the whole program state into this code and into its tests. The functions should depend only on that list and on the settings store. Behaviour stays the same.

Right now `get_policy_files` and `record_recent_policy_file` each take a `ProgramState&` and only ever reach into `state.recent_policy_files`. They treat it as a five-slot array of `QString` and use entries 1 through 4. Because of that, the implementation and the test fixture include `program_state.h`, and the header forward-declares `ProgramState`. The fixture builds a whole `ProgramState` and reads back four indexed entries of its `recent_policy_files`. The dependency is far wider than what is used. I'll narrow it by passing the array itself.

I'll give the array a name in the header, `RecentPolicyFiles`, defined as `std::array<QString, 5>` with index 0 unused. That replaces the `ProgramState` forward declaration. The header then no longer names `ProgramState`, and this file no longer needs `program_state.h`. The function bodies keep a local `entries` reference, so their logic is untouched. Callers that pass the whole state need a look, since they will now pass the member instead. The tests should hold the array directly and still check both behaviours: recording fills the first empty slot, and otherwise it overwrites slot 4 and saves it to `Policy_Files4`.